When an input file's name is not valid UTF-8, such as "café" saved with a single Latin byte, the "File name" line in the output header copies those raw bytes into otherwise UTF-8 text. The header should show the name as readable text. A windows-1252 policy file's text commands should also keep matching the words of a UTF-8 document.

Right now `RunOutputPass` fills `pass_.info.inputFileName` and `outputFileName` from `SplitPath` and uses them in the header byte for byte. File names are only bytes, so a name like `caf\xE9.htm` puts a stray byte into a UTF-8 output. I don't want to change the names inside `SplitPath` or in the paths, because the real files on disk still have to be opened and written under their byte names. So I repair only the two display copies, and only when `o.WritesUtf8()` is true. For other output encodings I leave the names alone. Doing this needs `foundation/Charset.h` for `RepairUtf8`. I expect that function maps an invalid byte such as 0xE9 to the character it stands for.

The test has to pin down three things. The output file is still written as `caf\xE9.txt` on disk. The header reads "caf\xC3\xA9.txt". A policy file written in windows-1252, with "Gr\xFC\xDFe", gets decoded as text so that its `replace_text` command matches the UTF-8 "Grüße" in the document and produces "Hallo". I check all of this through the exit status and the written text.